Names and titles are stored in CP932 fields, and today a name containing a character CP932 cannot hold is refused outright. Examples are "café.txt", Korean text, an emoji, or even a stray control byte. A user renaming a picture with such text just gets an "unstorable" message. What I want is for such text to be stored with each unholdable character written as a single "?". The caller should be told that something was replaced so it can warn the user. Length limits should count the bytes actually written. Text that converts cleanly must come out byte-for-byte the same.

Right now the text module only has all-or-nothing conversion. utf8ToCp932 returns an optional, and checkFixedField reports Ok, TooLong or NotRepresentable. Callers such as checkRenameText therefore refuse anything that fails to convert, and they reject control bytes separately. I want a lossy path instead. It converts character by character and substitutes one '?' per failing character. It reports through a bool pointer whether anything was replaced. Round-tripping that result back through cp932ToUtf8 gives the text the user will actually see stored. Length checks can then measure the replaced CP932 output, and nameFitsNameField and checkRenameText can use it.

Splitting into characters needs a proper UTF-8 sequence scanner, so I'm writing sequenceLength with strict rules. Lead bytes below 80 and C2–F4 are the only accepted leads, and continuation bytes must be 10xxxxxx. The second-byte ranges after E0, ED, F0 and F4 are restricted to exclude overlong forms, surrogates and anything beyond U+10FFFF. A malformed or truncated sequence then yields 0, and I advance one byte and emit one '?' for each bad byte. That means "\xE6\xA4" becomes "??" and "a\xFF\xC3b" becomes "a??b". The same scanner gives a cheap validUtf8.

Some edge cases matter. A zero byte would cut a fixed field, so it is replaced even though the converter might accept it. I only try the fast whole-string conversion when there is no NUL, and otherwise I go character by character. The yen sign must also become '?', because it would read back as a backslash. The test expects that, so I'll check whether the converter already refuses it or whether it needs an explicit exclusion. Empty input stays empty and unreplaced. Control characters other than NUL are CP932-representable, so the rename path replaces them itself before calling storableText and merges that flag in.

Other places follow. checkRenameText should now only report "too long", and a new storedRenameText should produce the stored form. fitSlotTitle should take a replaced out-parameter. The user-info file should probably drop history entries whose names are not exact. The tests should pin down each case: the output string, the replaced flag (starting from the opposite value), and that storableText matches the round trip through utf8ToCp932Replacing.